The demo launcher gets its display handling wrong in several cases. If QT_QPA_PLATFORM names a platform, for example xcb, and the X display it needs cannot be used, the demo does not fall back to offscreen, so Qt fails to start. Whether the run ends by itself depends on QT_QPA_PLATFORM being exactly "offscreen". A different spelling, or Qt falling back to offscreen, leaves a headless run waiting forever. And if someone quits Corvane before the sync finishes, the demo exits with a failure but gives no reason. The demo should run offscreen wherever no usable display exists, end by itself whenever Qt actually runs offscreen, and explain an early quit.

Right now `choosePlatform` returns without doing anything whenever QT_QPA_PLATFORM is set, and also when the `DisplayCheck` reports no problem. It sets offscreen only when the variable is empty and the check found a problem. Separately, `main` fixes `options.quitWhenDone` before Qt exists, by comparing that variable's raw bytes with "offscreen". Both choices trust the environment string rather than what Qt and the display will actually do. The check models Qt's own choice: it probably reports no problem when the named platform is not X11, leaving that to Qt. So a problem it does report means Qt would try X11 and fail, whatever was named. Honouring a named platform in that situation just hands the user Qt's failure. The display check is also gaining a missing-screen outcome, for a DISPLAY that names a screen the server lacks, so more such cases will come through `problem()`.

So I will decide offscreen from `display.problem()` alone and overwrite the variable whenever there is one. The one-line explanation is still worth printing, except in the plain case: no display at all and nothing named. Only then is it obvious. If QT_QPA_PLATFORM was set, or the display exists but fails (unreachable, or missing its screen), the user should hear why their choice was overridden.

For ending the run, the reliable fact is `QGuiApplication::platformName()` once the application exists. It covers "offscreen" written with options and Qt arriving at offscreen after other platforms failed. The environment string can't tell either. The sync object is made before `runCorvane`, so I need a hook that runs after the application is built. The provider factory is that hook, and before the provider is made is early enough for the run's behaviour to depend on it. I'll wrap `sync.providerFactory()` in a lambda that calls a new `setQuitWhenDone` with the platform name and then delegates. The lambda captures `sync` by reference, which holds because `sync` lives in `main` past `runCorvane`. I still need to confirm that `runCorvane` calls the factory only after the application object exists; otherwise `platformName()` would be empty.

For the early quit, `result()` starts at 1, so a user who quits mid-sync gets a failure code with no reason. I'll add `hasResult()` to the sync. When the event loop returns 0 and no result exists, the demo prints one line saying Corvane was quit or its window closed while the sync ran. A non-zero loop already carries its own code. I will update the file's head comment to describe the new rules.

Tests should cover these cases. With QT_QPA_PLATFORM naming xcb and an unanswering DISPLAY, the demo runs offscreen, prints the explanation, and ends when the sync does. With no display and nothing named, it runs offscreen without that line. When the platform Qt ends up using is offscreen, however it got there, the run quits itself. And when the application quits before the sync ends, the early-end line appears and the exit code is non-zero.